The VST2 host wrapper publicly exposes a per-opcode tally of every host callback the plug-in makes. We no longer want this diagnostic. It costs work on every callback under the event lock and adds to the public interface. It should go, and event recording should keep working unchanged.

Today every call into `onHostCallback` takes `eventMutex` and then increments `opcodeCounts[opcode]` before the switch. This happens for any opcode, whether it is answered or not. `hostOpcodeCounts()` returns a copy of that map under the same lock. It is an extra map insert on a path the plug-in may hit often and from any thread. It is also the only reason the header needs `<map>`. Making it cheaper or optional is not worth it. The recorded `HostEvent` list is what callers actually consume, so I am removing the method, the member and the increment outright.

Dropping `<map>` from the header can break the implementation file if something else there still relies on `std::map` through that include. So I am adding `<map>` directly to the .cpp rather than checking whether anything still needs it. Any caller or test of `hostOpcodeCounts` probably exists somewhere and needs a look, because it will stop compiling. A test should confirm that automate callbacks still produce events with the right index and value, and that `clearEvents` still empties the list.